The cursor interface has two problems. If a caller passes a surface with zero width or height to Create (or to Load, which goes through Create), the code still tries to read a top-left pixel that does not exist. Instead, the call should fail with -1 and log a clear message. Also, deleting the cursor that is currently selected leaves its picture painted on the screen. The screen should be restored first. Alongside these fixes, the file should use the split public headers and the shared log helpers that the other interfaces now use, and its log text should stay as it reads today.

Create currently rejects a null surface and an 8-bit surface, then goes on to build the image and background. Along the way KeyOnTopLeftPixel locks the image and reads its top-left pixel to use as the colour key. Nothing checks that the surface has any pixels. With a width or height of zero, that read points at memory the surface does not own. Delete has a different problem. It resets the image and background for the slot and, when the slot is the current one, clears `current` and `backgroundSaved`. It never puts back what was under the cursor. The last drawn cursor stays on the screen, and because `backgroundSaved` is cleared, no later restore will remove it.

For the empty surface I plan a small predicate, HasNoPixels, true when `w <= 0 || h <= 0`. Create uses it to refuse such a surface with -1, right after the 8-bit check, so an empty 8-bit surface still gets the 8-bit warning. I also put the same guard at the top of KeyOnTopLeftPixel. The helper's contract is "key on the top-left pixel", and an image with no pixels has none, so it should return instead of reading. Guarding only the helper would be the smaller change, but it would still leave a usable-looking cursor with nothing to draw. Rejecting the surface at the entry point is the behaviour callers actually need.

For Delete, the fix is to call `RestoreBG(nullptr)` when the slot being deleted is `current`, before the image and background are reset. The order matters: restoring needs the saved background and the cursor geometry, and both disappear once the slot is cleared. The null argument means "wherever it is", which is right because the cursor's own position is the area to clean. Deleting a slot that is not selected must not touch the screen.

The rest is housekeeping that matches the other interfaces. The single `tessarix.h` include becomes `tessarix/core.h`, `cursor.h`, `image.h` and `log.h`, and `internal/main.h` stays because `Tessarix.screen` is still read. Every log string moves into a local `msg` namespace. Strings that take no arguments are passed through `"%s"` so that they are never read as a format string. In Info, the memory-place text and the alpha/colour-key lines go through the shared `tsx::display::MemoryPlace` and `LogAlphaAndColorKey` helpers. The per-pixel test is computed here as before: `SDL_SRCALPHA` set with alpha at `SDL_ALPHA_OPAQUE`. The line wording goes into an `AlphaReportLines` table whose fourth entry is null, because the cursor report never printed a separate colour-key line. Whether the helper treats null that way still needs a check against its implementation.

One detail in the message text: the new no-pixels message says "Error" but is logged at level 2, the same level as the 8-bit warning. I keep that level so both refusals are reported alike.

Tests should pin down the following:
- Create with a 0×0 surface, and with only one dimension at zero, returns -1, logs the no-pixels message and fills no slot.
- Load of such an image returns -1 too.
- Deleting the selected cursor after it has been drawn leaves the screen pixels under it as they were before it was shown, and no cursor is selected afterwards.
- Deleting an unselected slot leaves the screen unchanged.
- Info output is the same text as before for a per-pixel cursor, a per-surface cursor and a keyed cursor.